When the administrator's saved working directory sits in the shared temporary folder and its name ends in a blank (for example "Korvane files "), the main window refuses it on start and prompts again, even though the folder and all its subfolders exist and belong to the administrator. A saved working directory there should be accepted under any name a folder can legally have, including trailing blanks or dots, a leading dash, or letters beyond ASCII, so that the administrator is not asked to choose the directory again.

MainWindow::workingDirRefused reads zorWorkingDir from the settings, trims it, and passes the result to Utils::isNotOwnInSharedFolder. Trimming changes the path whenever the folder name has trailing whitespace. "…/Korvane files " becomes "…/Korvane files", which is a different entry in the shared folder. It probably does not exist, or belongs to someone else, so the ownership check refuses it and the start-up prompts fire. The stored value is a path the program itself saved, not free text typed into a form, so there is no reason to normalise it here.

The fix is to pass the stored string through unchanged. I prefer that to adding special handling for whitespace in isNotOwnInSharedFolder. Any rewriting of the name risks pointing the check at a different entry than the one the rest of the window will use. Other places that read zorWorkingDir or the per-key directories may also trim, and they still need a look so that they all refer to the same folder.

The test should make the temp path world-writable with the sticky bit (01777), restoring 0755 afterwards. It then creates a working directory under several awkward names, each with the firmwareImageDir, appImageDir, hotfixDir, tempDir and profileDir subfolders. It checks that no prompt is issued and that departmentFilePath resolves to the tempDir subfolder plus KorvaneManager.ini. The names to cover are a trailing blank, a trailing dot, a leading dash and non-ASCII letters. The created folders must be removed afterwards.